Destroying a ListViewport can crash or misbehave. While the viewport's list is being torn down, its model still reports row changes, and the viewport reacts to them after its own part of the object is already gone. Closing a viewport should be quiet and never touch freed state.

Today the constructor connects the list model's rowsInserted, rowsRemoved and modelReset signals to fit_list_height, and for modelReset also to scroll_to_top. It relies on Qt dropping those connections when the receiver dies. But Qt breaks them only in ~QObject, and the list is probably deleted earlier, as a child during ~QWidget. That deletion can make the model emit row signals, which then call fit_list_height on a ListViewport whose own destructor has already run. Ending the connections in a new ~ListViewport is the fix, before the base destructors delete the children.

I keep the three QMetaObject::Connection handles from connect and disconnect each one. A broad disconnect(items, nullptr, this, nullptr) would need the model pointer kept alive and valid, and it would also cut any other connections between the two. The header gains a destructor and the connection list. A test should destroy a viewport whose model holds rows and check that nothing runs on the dead object, ideally under a sanitizer. Separately, the byte alphabet in the settings-file test needs rebuilding. "\x00AB" probably reads as one hex escape, so the literal is shorter than the 16 bytes the constructor is told to read.